The tests identify the window's mode by comparing free-form strings such as "juego", "duelo" and "mejores". A typo there compiles and silently tests the wrong thing. The mode should be a checked, enumerated value. The tests should also drive timing, shots and phase setup through the test table instead of reaching into the game object.

Right now the door tests check the window's mode with `t.m.ventana.tag` compared to the string "juego". They pause time by calling into the game object directly, `t.j.Tiempo(false)`. The other test files do the same with "duelo" and "mejores", and also call `t.j.JuzgarDisparo`, `t.j.PrepararFase` and `t.j.Duelo`. A string tag lets any misspelling through, and the compiler never flags it. So the window is getting an enumerated `modo` field, and these tests need to compare against `Modo::Juego`. The desktop tests use `Modo::Sheriff` and `Modo::Ninguno`.

I'm routing the time toggle through the `prueba::Mesa` helper (`t.Tiempo`) and not keeping `t.j.Tiempo`. That way the tests stop depending on the game object's internals, and the helper probably does whatever bookkeeping the table needs. Read-only checks like `t.j.TiempoActivo()` can stay as they are. In this file three things change: the mode check after a shot costs a life while the phase goes on, the pause at the end of each such case, and the pause in the test where customers pay or are threatened. The expected lives, steps and door numbers stay the same.